Module descriptions lose their letters. A module's Description is read as printable ASCII only, so a German devotional's "Brüdergemeine" comes out as "Brdergemeine", and a Greek Bible's description comes out empty or nearly so. The reader sees and hears a mangled name for the module.

The description should keep the module's own letters. It should be read as UTF-8 when the module declares Encoding=UTF-8 (or UTF8), and as Latin-1 otherwise. Control characters should still be dropped, and the result should still be cut to 60 characters. The other fields, the names and keys, stay printable ASCII.

Today every conf field goes through Printable. It keeps bytes from ' ' to '~' until FieldLimit bytes are kept, then trims the blanks. That is right for the name, driver, encoding and paths. The description, though, is text a person reads, and dropping every non-ASCII byte erases accented and non-Latin letters. The encoding needed to interpret those bytes is known: the Bible reader already decides between UTF-8 and Latin-1 with a local IsUtf8 that checks Encoding against "UTF-8" or "UTF8". I'll move that check out as IsUtf8Module, declared in the modules header, so the conf reader and the Bible reader share it. The Bible reader's anonymous-namespace copy then goes.

For the description I want a separate function, Readable, not a wider Printable, because the other fields must stay ASCII. It converts the text to UTF-8 with Latin1ToUtf8 when the module is not UTF-8, then runs ReplaceMalformedUtf8 so stray bytes become U+FFFD and never reach the caller as invalid UTF-8. After that it walks the text with NextUtf8. It skips C0 controls, DEL and the C1 range 0x80–0x9F, and counts characters, not bytes, toward FieldLimit, appending each kept character's whole byte sequence so nothing is cut mid-character. The encoding must be read before the description, so the description assignment moves after the encoding line.

Edge cases. A UTF-8 conf with a truncated lead byte at the end should yield the replacement character. A Latin-1 é must become the two-byte UTF-8 form. A BEL inside the text must vanish. Seventy ASCII letters must be cut to sixty. Trimming still applies to the result. The header comment on ReadSwordModuleConf should say the description is treated differently.

A test should run a daily-devotional conf through rows covering: UTF-8 with an umlaut and a control character, the "UTF8" spelling with Greek, Latin-1 with no Encoding line, malformed UTF-8, and an overlong description. The fuzz target's invariant for description should change from printable ASCII to well-formed UTF-8 of at most 60 characters without control characters.